The table-driven tests in the firmware image and tools suite declare each case table as an unnamed local struct. Every table spends several lines on member declarations before any data appears, every check is prefixed with `c.` or `l.`, and the packing test needs repeated `static_cast<long>` just to do iterator arithmetic with its tag length. The same pattern appears in the other emulator test files. I want these tables to be shorter and to read the same way across the suites, with each loop naming its fields directly. The cases, the checks and the failure messages must stay exactly as they are.

Each case table is currently a `const struct { ... } cases[]` with one named member per column, iterated as `for (const auto& c : cases)`, and every use is written `c.data`, `c.field`, `c.options` and so on. This affects the checksum table, the version-text table, the packing layouts, the fwgen options, the fwpack refusals and the `--describe` outputs. The member list adds real bulk, especially in the fwpack tables with four or five columns, and the field names only appear at the point of declaration, far from the loop that uses them. In the packing test, `tagFromEnd` is a `size_t`, so each subtraction from `packed.end()` has to cast it to `long`.

My plan is to declare each table as an array of `std::pair` for two columns and `std::tuple` for more, and to unpack each row with a structured binding in the range-for. The binding names then sit right next to the code that uses them. I considered keeping the structs and just using structured bindings on them, since aggregates support that too. That would keep the member declarations, though, which is the clutter I am trying to remove. Above each tuple table, or as its first line, I will add a one-line comment listing the columns in order, so the meaning of each position stays visible. The other emulator test files get the same treatment, so the suites stay consistent. I will add `<tuple>` and `<utility>` here explicitly rather than rely on gtest pulling them in.

Several details need care. The packing layouts become `std::pair<const char*, long>`, so `tagFromEnd` can be subtracted from iterators directly and the casts go away. In the fwpack refusal test, the loop body already declares a local `std::string image` holding the quoted path. A binding named `image` would collide with it, so that column gets bound as `file` instead. I will also update the failure messages to stream `file`, which keeps their content the same. The `--describe` table builds its expected text by concatenating with `ChecksumWord(marked)`, so its third column must stay `std::string` rather than `const char*`. The checksum table's first column stays `Bytes`, and the `{}` row must still initialise an empty vector.

I also need to confirm that copy-list-initialising `std::tuple` and `std::pair` from brace rows compiles. In C++17 their converting constructors are implicit when every element converts implicitly. That covers string literals to `const char*`, `bool`s, and integer literals into `size_t`, `long` and `uint16_t`. Because the tuple constructor forwards its arguments, I should watch that no literal now silently changes value where the struct's aggregate initialisation would have rejected it for narrowing. All the literals here fit their types, so none does.

A couple of long lines collapse once the `c.` prefix is gone, for example the `ASSERT_EQ` around the fwgen `RunProgram` call. I will let the formatter reflow them rather than shape them by hand. The comments `// The checksum word covers...` and the test-mark note stay where they are.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that every existing case still runs with the same inputs and expectations. The same assertions must fire, and the streamed diagnostics must still name the options, file and expected text. That way a failure reads as it did before. Building and running the suites on both the POSIX and `_WIN32` paths should show the same pass and fail picture as now.